The main window's footer draws its status (the coloured dot plus the status word) with its own painting code. That code duplicates what the standalone status label widget does, so the two can drift apart. Small differences already exist: the footer centres the dot with its own half-pixel offset, and the footer has a local copy of the dot size. The footer's status should come from the same source as the label everywhere else, so that any change to how a status looks lands in every place at once. The footer's layout must keep working: count on the right, status on the left, message in between.

Right now MainFooter::paintEvent picks the ink with House::statusColor, draws an antialiased ellipse of its own kDot size at the row's left, and places it with a hand-tuned vertical offset. It then builds the status word from statusWord, measures it in House::mono(11), and draws it kDot + 6 pixels in. The message starts at wordLeft + wordWidth + kSpacing. StatusLabel already draws the same look in its paintEvent, using its own kDot and kGap. The footer paints whole rows itself, so it cannot just host the widget. That is the cause of the duplication.

I'll turn StatusLabel's drawing into a static paint(painter, row, status, surface). It takes the status explicitly instead of the member and draws at the left of an arbitrary row, centred vertically. It saves and restores the painter and returns the width it used, which is kDot + kGap + the text width. StatusLabel::paintEvent becomes a thin call into it with rect() and House::surface(palette()). The footer calls the same function and places the message at row.left() + statusWidth + kSpacing. Its local kDot and the ink variable go away.

One side effect: the widget used to draw with font(), but the shared function uses House::mono(11). sizeHint still measures with the widget's own metrics, so the label widget probably depends on its font already being that mono face. I need to check that before relying on it. The header needs House.hpp for House::Surface. A test should check that the returned width equals kDot + kGap + the mono advance of the status word. It should also check that the footer's message begins exactly kSpacing past it, for each status.